When files are deleted from the duplicates view, their records are discarded. The finished-comparisons list, however, can still hold rows that point at those records, so it may keep showing them or dangle. Those rows should be dropped before the records go, while the running totals stay as they are.

FinishedList today can only add entries or clear everything with RemoveAll, which brackets the clear with AllRowsAboutToBeRemoved and AllRowsRemoved and leaves the totals alone. Nothing removes just the rows whose FinishedEntry::item is about to be deleted. So I want a method that takes a predicate over const FileItem*, erases the matching rows, and returns how many went, so the deletion code can call it before discarding records. Taking a std::function predicate keeps the list from knowing how callers decide which files are doomed, and the header needs <functional> for that.

For the observer I will not report run-by-run removals the way DeleteList::RemoveRows does. Instead I signal that the whole list was emptied and then RowsAppended for whatever remains, and only when something is left. That is simpler and the list is small. If no row matches, I return 0 early with no notices at all. A test should cover three things: rows of doomed files disappear while others keep their order, the totals are unchanged, and the observer sees nothing when nothing matches.